The compiler's front end guards every call into the code-generation backend with checks that a backend exists and that the particular hook is set, and skips the call otherwise. When a hook is missing, the statement quietly emits nothing, or a placeholder operand, and the program is compiled wrongly with no warning. We want the list, map, array, foreach, debugger and marker paths to treat a complete backend as a given and call its hooks directly. That way a gap in a backend shows up at once instead of as subtly broken output, and the guard clutter goes away.

Every emitter call site in this file hedges twice today. `hooks()` returns null when `backend` is null, and each call then tests `h &&` and the specific function pointer before calling it. The same pattern appears in `free_scope` with `backend->arrays`, in `write_marker` with `emit_line_marker`, and in `compile_foreach_next` with `emit_foreach_end`. When a pointer is absent, the fallback is to do nothing. For `format_element_operand` the fallback is an empty operand text, which then gets copied into `current_operand.text` as if it were valid.

Each of those fallbacks produces wrong code rather than no code. A list that is never created, a map slot count that is never pushed but is still counted in `pushed = 1`, or a scope exit that frees nothing all leave output that assembles but misbehaves. I would rather a missing hook fail loudly at the call than be papered over. The checks also make the real control flow hard to read: in `emit_map_element_access` the conditions on `debugger_code` and `field_base` are buried among null tests.

I will make it an invariant that a backend is installed before compilation and fills in all of these hooks. `hooks()` becomes a plain accessor, and every call site keeps only its semantic condition, such as `created_at_statement`, `debugger_code`, `field_base`, `!kept` or `!line_markers_suppressed`. One alternative is to keep the checks and report an internal error when a hook is null. That still spreads the knowledge across every call site, so the better place for such a check is wherever the backend is set up, and that code still needs a look. Another option is default no-op stubs, but those would bring back the same silent omissions.

There are a few edge cases. `compile_foreach_statement` had an early return for a null `h` that also called `leave_container_field` when `field_start` was set. That branch goes away entirely, so the start, next and field-leave sequence always runs. In `free_scope` the keep-return-value emission now depends only on `kept`, so it still fires once per scope before the first local is freed. `format_element_operand` must now always return a valid string, since its result goes straight into `snprintf` with `%s`.

The same cleanup runs through the companion files: the array front end, the debug statements, and the keyword dispatcher with its inline-assembly helpers. One behaviour does change there: `compile_calldebugger_statement` loses its fallback to a line marker when `emit_call_debugger` is absent, so every backend has to supply that hook. The array path now always delegates to `compile_dimensions`, and the stepwise dimension code moves into `compile_array_dimensions_in_steps`, which a backend can presumably call itself. Its inner `emit_redim_check` calls sit under `debugger_code` on the redim path, for dimensions before the last. I still need to go through each backend's hook tables and make sure none of the pointers these paths now call are left unset.

A test should pin the invariant down directly by asserting that, for each backend, every list/map, array and top-level hook these paths use is non-null. Beyond that, the generated output for `NewList`, `NewMap` with and without a literal count and with debugger code on, map element access on a field map, `ForEach` over a list, a map and a field container, scope-exit freeing, and `CallDebugger` should match what the full backends produced before the change, since for them nothing but the guards is removed.